The window-text tests do not look far enough. The cell editors of table views are never opened, so a column whose editor has no accessible name, or still carries an English text after a language change, goes unnoticed. Controls that appear only in some states are missed too, such as the page buttons of the options dialog when there are many languages. The language-change check also runs only with a configuration open, never with none. These tests should cover all of these cases, so that screen-reader users always get a name and every text follows the chosen language.

Today the fixture sets up a program folder with a configuration, the probe language and an empty English file. Show_Every_Dialog shows and hides each dialog and then turns on the TLS server check box in TFParGen so the TLS key edit becomes reachable. The two tests walk the controls that exist at that point. Table views are treated as single item views. The editors they create for a cell only exist while a cell is being edited, so neither the naming test nor the English-leftover test ever sees them. The options dialog only shows Btn_Prev and Btn_Next when the languages fill more than one page. Two languages never do that, so those buttons are never reached. And the language change is only tried with a project open, although a window with no configuration probably hides or relabels things differently.

I'll split the state-dependent part out of Show_Every_Dialog into Show_Conditional_Controls. It turns on the TLS entries as before, then clicks Btn_Next in TFSoftOptions and checks that both page buttons are reachable. For that to work, the fixture writes eleven more empty language files, named Other01 to Other11, which should be enough for three pages. Keeping this separate means each test can choose when to call it. The language-change test calls it before switching, so the buttons have to pick up the new texts.

For editors, I'll add Cell_Editor_Names. It shows each dialog, and for every Table_View in it, it walks the columns with Table_View's one-based indices and calls Edit_Cell on row 1. It then reads indexWidget at the zero-based model index and records the accessible name under a label made of the dialog, the view and the column. Check-box columns and checked cells are skipped, because they toggle in place and have no editor. Accessible_Name and Buddy_Text have to move above the fixture so it can use them. That also brings in the includes for Table_Model and Ui_Table_View. I'll use the same name source as for ordinary controls rather than accessibleName alone, so that pick-list editors are judged the same way as other pick lists.

Some edge cases. If a column returns no editor, it is simply not recorded. If every view returns none, the naming test would pass on an empty list; I'll add a QVERIFY for that so the walk can't pass vacuously. The editors are left open, which should not matter because each test builds its own fixture. In the English check, an editor counts as a leftover only if its trimmed name matches a known English text. An empty name is the naming test's concern.

The language-change test becomes data-driven, with a row for "configuration open" and a row for "no configuration". The fixture constructor takes With_Configuration and writes Tavorix.xml only when it is true. The test checks up front that Space.Is_Project_Active() matches, so the row really sets up the state it claims.

The tests should then pin down four things. Every cell editor has a name. No editor name is still English after the switch. The page buttons are named and translated. The translation holds whether or not a project is open. Other code may still need fixes once these tests expose unnamed editors. I'll need to look at how Table_View builds its editors.